If something other than an ordinary file sits where the application keeps its settings, startup can hang. A named pipe at that path makes the first settings read block forever, and a folder there cannot be read as settings at all. This applies to both the per-application settings file and the organisation-wide one, in any of the config locations. The application should notice this before it reads anything and keep running with settings held in memory for the session. It should also tell the operator which path is wrong. A missing file, a plain file, or a link to a plain file must keep working as now.

Today the registry layer hands settings to a QSettings-backed store and trusts whatever stands at the config path. QSettings opens and reads the file on first access. If that path is a FIFO, the open waits for a writer that never comes, and the GUI never appears. Nothing in the code checks the kind of file before this happens. The fix has to run before the QSettings backend is first used. It should not depend on QSettings itself, because any open is already too late.

I plan a free function, GuardSettingsFiles. It walks QStandardPaths' GenericConfigLocation list, with the writable location put first. For each folder it looks at the two names QSettings would use, "Thalvex International Ltd/Brevanto.conf" and "Thalvex International Ltd.conf". I use stat rather than opening with O_NONBLOCK, because stat never opens the file at all, so it cannot block on anything. I use stat rather than lstat on purpose. A symlink to a regular file is a normal setup and must stay accepted, while a symlink to a FIFO has to be refused just like the FIFO itself.

The rule is that anything stat can see which is not S_ISREG gets refused. That covers FIFOs, folders and links that resolve to either. If stat fails, for example because the file does not exist yet, that is the normal first-run case, so I skip it. On the first bad path I install a CMemoryRegistry through SetRegistryBackend. I then return a message that names the exact path and says settings are neither read from it nor saved this session. An empty string means all is well. Returning the text instead of showing it keeps the function free of the GUI. Where the call goes at startup, and how the message reaches the operator, still needs a look in the application's startup code. It has to come before the first registry read.

The in-memory fallback matters as much as the refusal. Code that reads and writes values, such as the log file path, should keep working for the session without touching the file. Swapping the backend does that without changing any caller.

The test should drive this through XDG_CONFIG_HOME pointed at a temporary folder. Before each case it calls SetRegistryBackend(nullptr) so that every case starts from the default backend, and at the end it restores the old environment value. It should cover seven cases. Nothing planted, a regular file, and a link to a regular file must give an empty message and keep the real backend. A FIFO, a folder, and a link to a FIFO at the per-application path must be refused, as must a FIFO at the organisation-wide path. For the refused cases it checks that the backend really is a CMemoryRegistry and that the message contains the planted path. It also checks that setting REGISTRY_LOG_FILE_PATH through CRegistryString reads back via ReadLogFilePath, which proves values still work in memory.

For building the fixtures, mkfifo and symlink need sys/stat.h and unistd.h. QFile is used for creating empty regular files. Every fixture goes inside one QTemporaryDir per case, so each case starts clean and nothing leaks between them.